Loading a saved spread whose file lists more positions than the editor has cards (30) does not handle the overflow well, and the user is not told that anything was dropped. The load should keep the first 30 positions, set the card count to 30, and say in the status bar how many positions the file had and that only the first 30 were loaded. This is a note, not an error, so no dialog should appear. A spread with a position that does not convert should still stop the load with a message and leave the card count as it was.

The editor has a fixed set of card markers, PCard1 up to PCard30, with the card count mirrored in LEAddCards. A spread file has a [CARDS] section and a [POSITIONS] section. The loader probably takes its count from the positions it reads, so a file with 31 of them either runs past the last marker or fails in some other way. The user gets no clear word about it either way. I still need to read the load path behind BLoadCSpread to see exactly what it does with extra positions.

What I want is to cap the count at 30, place the first 30 markers, and put the note in the main window's status bar rather than send it through the prompter. A modal message for something that is not a failure would only get in the way, and the prompter is already how real load errors reach the user. Keeping the two channels apart lets the test assert that the prompter stayed silent on the long spread. The wording should state the real number of positions and the cap, for example "The spread has 31 positions; the first 30 were loaded."

The file I test with says 2 in [CARDS] but lists 31 positions. The expected count of 30 therefore shows the positions, not the header, decide the count. A position such as "x,9" that does not convert has to stop the load with exactly one message, and the count from the earlier load must stay at 30. The title still changes to "Bad", and PCard2 ends up at (5,9), so part of the file is applied before the load stops. The test should fix that end state rather than leave it vague.

The test builds a 31-position file and loads it. It then checks that design().count is 30, that PCard30 is visible, that LEAddCards reads "30", that the status message matches, and that the prompter has no messages. It then loads the bad file and checks the single message, the unchanged count, the title and PCard2's position. The test file needs QStatusBar included. The real work is in the loader and in how the editor page gets to the window's status bar, which I still have to trace.